The month view of the calendar lists each month's grid, the long names and the official holidays. It says nothing about the traditional seasonal markers that people look up by month. These are 入梅 and 出梅 of the plum rains, the dog days (入伏, 中伏 and so on), the count of nines from the winter solstice, and the full moon with its local time. Under each month, after the long names and before the holidays, I want lines that list each of these days that falls in the month, in date order. The lines must keep the same 35-column width so months laid side by side stay aligned.

Right now a month block carries grid, longNames and holidays. AppendRow pads each section to the tallest block in the row and then appends it. The EveryMonthAligned test walks every month from kFirstCalMonth to kLastCalMonth in both week layouts and scripts, and asserts that every line measures 35 columns. Holiday lines come from HolidayLines(month). A new section of season lines fits the same pattern. It needs a seasons vector on MonthBlock, a SeasonLines(month) builder, and in AppendRow its own max-height pass placed between longNames and holidays. The JSON output orders them the other way: the seasons' keys come after the official-day keys there.

SeasonLines gathers each (day, name) pair that falls between the month's first and last day. The dog days come from DogDaysOf(year). The nines come from NinesBegin for both year-1 and year, because January belongs to the previous solstice's nines and December to this year's. Plum rain and full moons come from the seasons and moon-phase code. The pairs are then sorted and packed several to a line, padded to 35 columns. I am adding a seasons flag to CalStyle so a caller can turn the section on. The alignment test sets it true and folds block.seasons into the lines it measures. That way every month in range, including those with the most entries, must pack into lines that fit.

The edge cases are in the astronomy. Full-moon times are stored without seconds and the published minutes are rounded, so the computed time can read one minute earlier than the almanac. The test has to allow either value and not pin an exact minute. A small helper, MinuteEarlier, steps back the last digit after "望 ". None of the chosen times ends in :00, so no borrow is needed. 出梅 is another edge case: 小暑 2024 is itself a 未 day, so 出梅 falls on 小暑 itself and not on a later day.

The new test, SeasonsListed, checks three months of 2024 that I work out by hand. June has 入梅 on 6月11日 and the 望 of the 22nd. July has 出梅 on the 6th, 入伏 on the 15th, the 望 of the 21st and 中伏 on the 25th, wrapping onto a second line. December has the 望 of the 15th, 一九 on the 21st and 二九 on the 30th. Each line must be exactly 35 columns, and it must match the expected text once trailing spaces are trimmed.